Tests for the download pass and the hostile-server name checks drive every update through the full main window and its scripted headless backend. These tests care only about what the update job does against the reference server. The window adds setup and indirection they do not need. They should run the job by itself and still see the messages a window would show.

Today the DownloadPass fixture's Update helper and the HostileServer unsafe-names test both call RunUpdate. That builds the real dialog, clicks IDC_START_UPDATE and waits for it to go idle, then collects output and status from the window. Neither test clicks anything before the start or reads the status text. Update passes an empty step list, and the names test only checks run.Messages() and which files exist on the card. So the window is just a wrapper around the job. The support code can run the job directly: fill a JOBPARAM from the credentials file and the program path, and hand it a recording reporter. I switch both call sites to that job-only runner, keeping the batch and program arguments.

One thing to keep in mind is that a recorded hand-over produces no ShellExecute line. Any expectation in these fixtures that looks for one probably needs a look. The names test should still pin the exact exclamation message "Invalid Response from server" and confirm no file was written. The Update helper keeps waiting for the server's "f=-1" log line as before.